When merging two profiles, a damaged input row can still produce infinity in the output. If a row holds huge values of mixed sign, for example about +3e38 and −3e38 plus a tiny positive value, the sum is a small positive number. Dividing by that sum gives values far beyond single precision, and they are written as infinity. Such a row should instead become the defined unknown-residue row, the same row an all-zero unmatched row already gets.

Today merge_profiles averages the base row with the other profile's contribution into o, sums it into t, and divides by t only when t is positive and finite. Otherwise it substitutes unknown_residue_row(). That test covers zero, negative, NaN and infinite sums. It misses a positive finite sum that is tiny because huge entries cancel. Some quotients are then finite doubles but far outside float range, so they probably become infinity when the output is stored as single precision. I'll keep the existing guard, divide, and check that every quotient still fits a finite float after the cast. If any does not, the row falls back to the unknown row. Checking t against a lower bound instead would be arbitrary and would not actually ensure the quotients fit. The header comment needs a sentence describing this case.

The test should build such a row from one_hot("AC"), with 3e38, −3e38 and 1e-30 in the second row. It should check that this row equals unknown_residue_row() and that the first row is untouched. It should also check that NaN and infinity in an entry give the same defined row, since those already yield a non-finite sum.